The test sources have drifted from the project's formatter style. Table rows are packed several to a line, one loop body runs past the column limit, and a multi-line script literal is indented differently from what the formatter produces. As a result, running the formatter over the tests gives a noisy diff. That noise hides real changes in review and probably makes any formatting check fail. The tests should be brought into the formatter's canonical layout without changing any test value, expected string or behaviour. That way, later edits show only meaningful differences.

The size-conversion tests work, but their layout is hand-made. The `cases` table in `FormatsWithUnitAndShortestTwoDecimalValue` packs several `{bytes, text}` entries onto one line and aligns them in columns. The generated-sizes test puts a long `sizes.push_back(...)` call on the same line as its `for` header, well past the width the rest of the file keeps to. The Python script passed to `dir.write` is a chain of adjacent string literals, indented by a fixed amount rather than aligned under the call's opening argument. None of this is wrong for the compiler. The formatter would rewrite all of it, though, so every run of the formatter churns these files.

The cause is that these tests were written by hand and do not match the formatter's output. The sibling test files show the same pattern, and I'm fixing them alongside. The checksum test has a one-line `first_word` helper, a packed `sizes` array and an oddly wrapped `crc` command. The summary test has a `protected:` label at column zero, single-line lambdas inside `EXPECT_EQ`, a concatenated expected string for `show_dirs`, and trailing comments aligned with extra spaces.

I could fence the hand-aligned tables with formatter-off markers to keep their compact look. I'd rather accept the formatter's output everywhere. Markers spread exceptions that each need maintaining, and the one-entry-per-line table is easier to extend and review. Each new case then becomes a single-line addition. The same reasoning applies to the packed arrays in the other files.

The risk in a pure reformat is changing meaning by accident, so I check the literals carefully. The adjacent string literals in the Python script must concatenate to exactly the same program, and only the whitespace between literals may move. The same care applies to the `show_dirs` expected output in the summary test, where literals and `+ d +` pieces are rewrapped. Every `cases` entry must survive with its value and expected text intact, including the `LL` suffixes on the large values. The comment about 1.125 KB rounding to the even digit must stay directly above the `{1152, "1.12 KB"}` entry it explains. In the generated-sizes test, the loop body keeps the same expression and is only moved to its own indented line.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.